Today a stage's outcome in StageChain can only be collected once: a second call to wait for the same stage fails instead of returning the result. Callers such as cleanup paths and error reporting need to ask for a stage's outcome more than once and get the same answer each time.

StageChain keeps each stage's result in outcomes as a std::future<std::optional<Failure>>. A plain future's get() can be called only once; after that the future is no longer valid, so a repeat wait(stage) would hit an invalid future (a std::future_error or undefined behaviour, depending on how wait calls it). I want wait to be idempotent, so I change outcomes to hold std::shared_future, whose get() can be called repeatedly and returns the same stored value. I prefer this over caching the result in a separate optional beside each future, because that would need extra state and locking if two threads wait on the same stage.

In start, the future from the promise or packaged task now has to be turned into a shared_future, probably via .share() before it is stored, and wait has to copy the optional out rather than move it. I also update the comment on wait. A test should call wait twice on a failing stage and twice on a clean one, and check that both calls give the same failure or nothing.